Blending a large live camera frame, 1920 x 1080 and up, is slower than it needs to be. Writing the result pulls target memory into a cache that has evicted it again before the paint reads it. Large blended frames should be written past the cache. The output must stay byte-identical in either row order, on every instruction set.

The blend kernels are getting a streamed write mode for large camera-frame targets. In this file, DefaultInitAllocator only default-constructs elements, so the pixel buffer gets whatever alignment std::allocator's operator new happens to give. Streaming stores need the target on a 32-byte boundary, or 64 for AVX-512, and the mixer falls back to cached writes otherwise. If I leave the allocator alone, the fast path might quietly never run. So I give the allocator its own allocate and deallocate using aligned operator new with std::align_val_t{64}. One cache line covers both AVX2 and AVX-512. The matching sized aligned operator delete has to be used, because mixing it with the plain form is undefined. That also needs <new>. Forcing alignment here is simpler than checking and copying at each blend.

Only the buffer start is aligned, so each row stays aligned only when the row stride is a multiple of 64. 1920 × 3 = 5760 = 90 × 64, so 1080p rows qualify, and odd widths are still handled by the mixer's fallback. The rebinding constructor still compiles because allocate and deallocate don't depend on U. Other containers that use this allocator also get 64-byte alignment, which probably costs nothing. The test should blend a 1920 × 1080 frame, stored both top-down and bottom-up, at several weights on every supported instruction set. It should compare each row with the Bitmap blend's output and report the row, weight and instruction set on a mismatch.